Each chip's application-field description spells out every type field twice: as a shift and as a separately written clear mask. It also repeats the same default log text and hash fields everywhere. The two can silently drift apart, and the tables are long and hard to check. Describing each field once, with its position and width, would make the tables shorter and consistent.

Today each AppFields table gives sign_shift and sign_clear (and enc_shift and enc_clear) by hand. In this file that is 26 with 0x0Cu << 24, and 28 with 0xF0u << 24. update_app_key_efuse clears with the mask and shifts by the shift. Nothing ties the two together, so a typo in either one corrupts neighbouring bits. I'll describe each field as a shift plus a width and derive the mask from them. Here that gives {26, 2} and {28, 4}, which reproduce 0x0C000000 and 0xF0000000. The hash position, mask mark and rules belong together, so I'll group them into one member. I'll also default encrypt_log to "Encrypt efuse data", because only the chip using appkeys overrides it.

Keeping the raw masks with a static_assert would still leave two sources of truth. A width also documents the field better. Every chip table has to be converted, and so do the call sites in update_app_key_efuse. A test should check that mask() equals each old clear constant for every chip, 0x70 and 0x780 included, and that the map output is unchanged. The width must stay under 32, or the shift inside mask() goes wrong.